While a MIDI input is open, the program checks for devices every second or two. Each check under JACK seems to add a short-lived client to the server's graph and then remove it, so patchbays and other JACK tools keep seeing clients appear and vanish. Device listing under JACK should leave the graph alone and still notice when the server stops or starts. Opening a JACK device while no server is running should fail with a clear message. Closing an input should never let the MIDI service call back into parts of the port that are already gone.

Today `Services()` drops `UNIX_JACK` from the list whenever `JackServerRunning()` says no. That helper probably opens a throwaway client with no-start to find out. `Ports()` then builds a fresh `RtMidiIn` or `RtMidiOut` for each service just to read its port names. Under JACK each of those objects is a full client. The open inputs are looked for every second or two, so every pass registers and unregisters at least one client with the server, and probably two counting the running check. Anyone watching the graph sees that churn constantly.

I want one JACK client that lives as long as the backend and is used only for listing. It calls `jack_get_ports` with the MIDI type, and the port flags are reversed: the ports we read from are JACK output ports, and the ones we write to are JACK input ports. I keep it as a small class held as a member of the backend. When no server is running, the client open uses `JackNoStartServer` and simply fails, so the listing is empty and no server is started. The JACK check in `Services()` goes away, because listing now handles a missing server by itself.

The hard case is a server that stops while the client is connected. I register `jack_on_shutdown`. That callback runs on JACK's thread, so it only sets an atomic flag. The next listing sees the flag, closes the dead client and tries to connect again, which picks up a server that has come back. Because the flag is reset before the callback is registered, a stale flag cannot outlive a reconnect. The ALSA path keeps the per-call RtMidi objects, since ALSA has no graph to disturb.

Opening is different from listing. Opening a JACK port still goes through RtMidi, and RtMidi's JACK client would try to work without a server and fail in an unclear way. So both `OpenInput` and `OpenOutput` ask `JackServerRunning()` first and throw `TMidiError` with "The JACK server is not running." A check at open time is rare, so its one short-lived client does not matter.

While I am in the input port, the teardown order worries me. `TRtMidiInPort` holds `RtMidiIn` by value, ahead of `m_receive`, so `m_receive` is destroyed before `m_in`. The destructor cancels the callback and closes the port, but the RtMidi client, and with it the service's thread, lives until `m_in` itself is destroyed. The error sink is probably still reachable from that thread. So I hold the `RtMidiIn` in a `unique_ptr`, declare it after the receive function and error sink, and reset it explicitly in the destructor. Destroying it closes the client and stops the thread before anything it could touch is freed. The constructor keeps its behaviour: it finds the port, ignores SysEx but keeps clock and active sensing, opens, and throws on a collected error.

For tests, the listing returns JACK's MIDI ports in both directions without creating or removing a client on each call. With no server it returns nothing and does not throw. After a server restart, ports show up again on the next listing. Opening a JACK key with no server gives exactly the new message. Closing an input while messages keep arriving must not reach the receive function afterwards. The fake backend cannot reach the JACK code itself, so those checks probably need a machine with JACK or a manual run.